A groove analysed from a dropped file can end up stored but not heard. The analysis job hands the new groove to the engine and posts it to be stored. If a prepare happens before that post is delivered, the engine gets the older stored groove back. Once the post arrives, the stored groove is the new one, but the engine keeps playing the old one. After the job's result lands, the engine should always play exactly the stored custom groove, whatever prepares came in between.

Today the groove job does two things when it finishes. It gives the template to the engine right away, and it posts a message that later writes the template into `customGroove` under `customGrooveLock`. `republishCustomGroove`, which a prepare calls, reads the stored groove and pushes it into the engine. That order leaves a gap. If a prepare lands between the job finishing and the message being delivered, the engine is reset to the older groove. When delivery then only updates the store, the engine and the store disagree until some later prepare. The fix I favour is for the delivered result to leave the engine matching the store, probably by republishing at delivery time. I still need to check how delivery is written. I would rather not stop prepares from republishing, since that is how the engine gets its groove back after a reset.

To test this I need to hold the posted message back on purpose. Pumping the message loop would deliver it at once and hide the race. So I'll add a helper next to `pumpUntil` that polls a condition and sleeps without running the loop. The new test seeds an older stored groove with `velocity[0]` at 0.5, starts the job, and waits until `jobPool` is idle without delivering. Then it calls `republishCustomGroove` and checks that the engine shows 0.5. Finally it pumps until the store changes and requires the engine's `customGrooveIndex` template to match the store byte for byte and to read as laid-back eighths.

The midway-destruction test already has its own sleep loop waiting for the pool to empty, with a 20000 ms limit. That is the same wait the helper does, so I'll switch it to the helper, whose default timeout is 20000 ms. It will also assert that the wait succeeds instead of quietly carrying on after a timeout.